Two tool test files each carry their own identical copy of the code that runs a built tool binary through a shell, captures stdout and stderr together, and decodes the exit status. Keep a single shared copy so the tests stop drifting apart and new tool tests can reuse it.

Here PlayMoves builds a shell command for the playmoves binary under MIRVO_BINARY_DIR. It opens it with popen and reads the output in fgets chunks of at most 255 bytes. It then turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. The other test's RunTool has a byte-for-byte equivalent loop and its own TToolRun struct, differing only in the command string it builds. I move the loop into a shared helper header with a RunCommand that takes the full command. I reuse the name TToolRun from the other test rather than this file's ToolRun.

To avoid touching every use of ToolRun in this file, I alias it to TToolRun. I drop <cstdio> and <sys/wait.h> here since nothing else in the file should need them, though that is worth a compile check. Each caller still builds its own command, including the quoting and "2>&1", so behaviour stays the same. Existing tests already cover it: exit status and combined output must match what they assert today, including the -1 fallback semantics.